A run can hang or spin for ever when the name it reads is not an ordinary file. If the export is a named pipe that nobody writes to, the open blocks. If it is a link to /dev/zero or /dev/urandom, the read never ends. Only folders are refused today. The run should also refuse pipes, devices and links to them at once and report the usual open error.

A second problem is in the single-run folder lock. When the folder cannot be locked at all, the run treats it as free and goes on. It should stop and say why, in the same words in every locale.

Today FOpen opens the path with O_RDONLY | O_CLOEXEC and then uses fstat on the handle, rejecting only directories. That order is the cause. For a FIFO without a writer, the open itself blocks, so the check never runs. A character device such as /dev/zero passes, because only S_ISDIR is tested. Checking S_ISDIR alone is the wrong test: anything other than a regular file is what should be refused.

Adding the fstat check after a plain open cannot fix the pipe, because we never get that far. I plan to stat the path first, following links, and require S_ISREG before opening. That keeps a link to a regular file working. The name could be swapped between stat and open, so I also open with O_NONBLOCK, which means a FIFO that appears in between does not block. I then run fstat on the handle and require S_ISREG again. Finally I clear O_NONBLOCK with fcntl, so callers get an ordinary blocking handle. If any of these steps fails, I close the handle and return -1. The header comment for FOpen needs to say that only regular files open and that it never waits.

LockCurrentFolder now returns true when open(".") fails and when flock fails for any reason other than EWOULDBLOCK. That quietly drops the protection against two runs. I want it to take a std::string* problem and return false in both failure cases. When the lock is held elsewhere, the text is "another run is working in this folder". For any other failure, it gives the errno text from strerror_l with a C locale made once by newlocale, so the message does not change with the user's language. I need to save errno before close, since close can overwrite it. main has to pass the string and print "tarnwick: %s", and the header comment has to change.

Tests should cover a FIFO, links to the FIFO, links to /dev/zero and /dev/urandom, and /dev/null. Each should give -1 at once and kErrFileOpen through the told variant. A link to a regular file should open without O_NONBLOCK and read all 13 bytes. The export conversion test should also run for a pipe and a /dev/zero link. The lock test should check the "another run" text.